The sync row's status text and sync label change size from page to page. Each one shrinks separately to fit whatever text the current page gives it. In every language, both texts should be drawn at one size across all pages and states, so the row doesn't jump as the user moves between pages.

Right now layout_Status::FittedText builds a fresh layout font from m_pointSize every time. It passes that font to FitText along with the room inside the picture, which is the client size minus kEndMargin and m_textPos. FitText shrinks each text on its own terms, so a long state text on one page comes out smaller than a short one on another. layout_SyncButton does the same thing for its underlined label. What I need is one size, picked once over every page's texts, that both widgets keep. So each widget gets an m_font. When that font is set, it is used as-is. When it is not, the widget falls back to the layout font as before, which means a widget that nobody has configured still behaves as it does today.

Choosing the shared size needs each widget's available room without running a fit, so I'm splitting that room calculation out into TextRoom and LabelRoom. The main frame calls FitSyncRowTexts with all the pages inside BuildPages, right after it creates them. That helper lives in a new sync_row file, and I still need to write it. I'm passing the font in rather than fitting per text, because per-text fitting is exactly what causes the drift.

The test should walk every page and state in all five languages. It should check that the fitted texts come out unchanged and that the status text and the label share a single point size.